Clear Grid in the weight log empties the grid at once, even when it holds typed rows that no file has, so a single click can lose unsaved entries. It should first ask, giving the number of rows at risk, and keep them on Cancel.

Today clearGrid resizes the rows to two, resets the data row, marks the log as saved, repaints the graph and records the change, all without asking. I am adding a question to it. The question appears only when unsaved_ is set and at least one data row holds text, where a loaded row counts because it always has its date. The count goes into a Warning message with Ok and Cancel. Any answer other than Ok returns false and leaves the grid as it is. clearGrid then returns bool, so callers can tell that the user kept the rows.

This graph test clears a log that holds a typed, unsaved weight, so it now has to answer Ok in advance and check that exactly one message was asked, with clearQuestion(3). It then empties the messages so the later checks start clean. The log tests cover the rest: Cancel, the singular wording, rows that were typed and then erased, and rows that are already saved.